The public pad calls (vox_GfxPadCount, vox_GfxPadConnected, vox_GfxPadButton, vox_GfxPadAxis) read the SDL gamepad layer directly, whatever screen is open. They should instead answer for the pads of the driver that owns the open screen. With no screen, or with a driver that has no pads (such as the null driver), they should report nothing connected and zero values. This keeps device input tied to the active driver rather than hard-wired to SDL.

Right now this file includes the SDL gamepad header and passes the live values from vox_hPadCount, vox_hPadConnected, vox_hPadButton and vox_hPadAxis straight into pad_poll, which runs them through the input filter (filtered with KASTREL::READPAD). That makes the generic screen-input layer depend on one backend. It also means pads get queried even when no screen is open, or when the open screen runs on a driver that has nothing to do with SDL.

The driver struct is getting optional slots for pad_count, pad_connected, pad_button and pad_axis, defined as the raw state before the input filter. The SDL driver fills them with the same vox_hPad* functions, and the null driver leaves them empty. So here I add a small helper, pad_driver, that returns the open screen's driver from __vox_gfx, or null when there is no screen. Each public call then checks both the driver and its slot before calling it, and falls back to 0. The result still goes through pad_poll, so the filtering behaviour stays the same.

I considered keeping the direct calls behind an SDL-only check, but routing through the driver table matches how present_count and the other new slots are handled, and it lets me drop the include. Edge cases are no screen, a driver with empty slots, and a screen closed between calls. Reading __vox_gfx once into a local helps with the last one. Tests should cover that every pad call returns 0 with no screen open and under the null driver, and that SDL-backed screens give the same results as before.